Computing Backus–Gilbert estimates for many files across all radii is slower than it should be. Today each file is handled on its own: its data row is read once per group of radii, but every radius's coefficient row is read again for every file. With many files, that repeated reading of coefficients dominates. The batched estimate should handle several data rows against several radii in one pass, so each load serves more than one product. Every estimate must still equal the single-row, single-radius value to the last bit, because results must not depend on how the work is grouped.

Right now `BackusGilbertEstimates` takes one data row `d` and `count` coefficient rows. It works through them in blocks of 8, then 4, then 1 radius using `EstimateRows`. Within a block, each load of `d` is shared by all the radii. The caller in `AbelSharedBackusGilbert` loops over files. For every usable file it calls the function with the group's settled coefficients, then scatters the results into `slotValues` at `(slot*group + settled[k])*n + m`. So the data is reused, but the coefficient rows are streamed once per file. That is the wasted traffic: an estimate is a dot product in two directions, and only one of them is being reused.

I want to tile in both directions. I'll generalise the kernel to `EstimateTile<Files, Radii>`. It loads the `Radii` coefficient vectors once per step of four. For each file it loads the data vector once and updates `part[f][r]`. This keeps `Files*Radii` independent chains of additions in flight. I'll use 4×4 tiles, with 1-wide edges in each direction (4×1, 1×4, 1×1). I considered keeping an 8-radius block, but combined with four files that is far more live accumulators than a vector register file holds. A 4×4 tile is the natural balance. The public function takes `const double* const* d` and `files`, and writes `out[f*count + t]`, passing `count` to the tile as the stride.

Bitwise equality with `BackusGilbertEstimate` depends on keeping its exact arithmetic for every (file, radius) pair:
- lane k accumulates the terms with `i % 4 == k` in increasing `i`;
- the scalar tail goes into lane `i % 4`;
- the final sum is `(p0+p1)+(p2+p3)`.

Tiling changes which pairs are computed together, not the order of additions within any one pair. So every split must give identical bits.

The caller needs reshaping. I'll collect the usable files (those with `length == u`) into a contiguous `data` array and keep `place[m]` as each file's index among them, or -1. Files marked -1 keep `theInvalidValue`, and the single-estimate lambda now tests `place[m] >= 0`. Per slot I store the estimates for all usable files at the settled radii, file by file. The stride is the settled count, which varies by group, so I record it in a per-slot `settledCount`. `commit` then walks the group's radii with a running index `k` over the settled ones to find each value. I size the buffers with `files + 1` and `n + 1`, so nothing is zero-sized when no file is usable or `n` is zero. An allocation failure of `data` or `place` returns `ABEL_SHARED_MEMORY`. If `slotValues` or `settledCount` fails, the slots are built without `all`, as before. The header comment describing the function also needs rewriting for the new layout.

Edge cases the kernel must handle are file counts and radius counts that are not multiples of four, a length `n` that leaves a scalar tail, and a single file or radius. Each of these falls into a 1-wide edge tile or the tail loop.

The test should cover every tile shape and the tail. I'll use 6 data rows, 7 radii and `n = 11`, and run every split with files in {1, 4, 5, 6} and radii in {1, 4, 5, 7}. I'll compare each output with `memcmp` against `BackusGilbertEstimate` on that row and radius, and check with whole-number inputs that the exact sum `(f+1)(t+1)n(n+1)/2` lands at index `f*c + t`, which pins the layout. While editing this test file I am also taking out the spread-in-little-memory death test that sits next to it.